Today nothing above the USB platform layer learns that an interface object was released. When the plug-in or any other holder gives an interface up, the host cannot tell that the interface is now free, and it cannot tell what went wrong first. Often the cause is a pipe read or write that failed just before. We want a caller to be able to register for one report per released interface object that had been opened. The report should carry the last failed pipe operation on that object, its pipe and its status, or show that none failed. This must work the same way on every backend.

The shared layer already has UsbReportDeviceEvent for arrivals and departures. It keeps no record of interface objects, though. The backends, the simulated bus and the libusb one, each open, read, write and release objects and only trace what happens. So the one place that sees both the failure and the release is inside each backend, and that knowledge is lost once the trace line is written. I want the backends to call three small notes into common code: opened, pipe failure, released. The common code keeps the per-object state and calls one hook. The other choice is to give each backend its own state and its own hook, but that would copy the same bookkeeping twice and let the two drift apart.

The state is a vector of object pointer plus UsbInterfaceEnd, kept under gOpenLock. Few objects are open at once, so a linear scan is fine. Opening an object that is already listed resets its record rather than adding a second entry. A failure on an object that is not listed is ignored. On release I copy the record out, erase it, drop gOpenLock, and only report if the object had been open. That way a release without an open, or a failed open, gives no call. I call the hook under a separate gEndHookLock so that UsbPlatformSetInterfaceEndHook cannot swap the hook out while a call is running. Once the setter returns, the old hook is never called again. The hook runs on the releasing thread and must not call back into the layer. The operation name goes in with snprintf, so it is truncated to its 16-byte field.

Some things have to change elsewhere. The backends place the note calls so that Open notes only on success and both pipe paths note any non-OK status. The libusb path counts a short write as a failure. In libusb, release must be noted before the object is deleted, because the address could be reused and would then hit a stale entry. Tests should pin down exactly one report per opened-then-released object. That report should hold the last failure when there were several, and an empty operation with PlatformOk when none failed. There should be no report for an object that was never opened, and none after the hook is cleared.